The CLAP front door builds and wires its own processor, block driver and gesture bookkeeping, and the VST3 front door does the same work again. The two can drift apart. The CLAP editor host also reaches into the instance through its public extension pointers and a raw editor slot, so the two classes are tangled together.

Separately, the tail length the host is told about is not recomputed when the effect is bypassed or un-bypassed.

I want every front door to share one product setup and one gesture model, the CLAP editor to be created and destroyed through a narrow interface, and the reported tail to follow bypass changes.

Today ClapInstance does the product setup itself. It owns a DemoJuceFilter and a BlockDriver through unique_ptrs. In the constructor it creates the filter with DemoEditorComponent::create, sets two input and two output channels, and attaches itself as host. It then builds the driver and reserves room for gesture parameters. The destructor undoes all of this in a careful order. It also tracks the editor's open gesture by hand, with gestureDepth and a vector of parameters in first-written order. Edits travel to the host through a ClapEventQueue. Vst3Plugin holds a nearly identical gestureDepth and gestureParameters pair, and it repeats much of the same wiring. That duplication is the real problem: a fix to gesture ordering or channel setup has to be made twice.

My plan is to let a ProductInstance, built from *this, own the processor and driver. ClapInstance keeps only const pointers, filter and driver, into it. Member order matters here. Product is declared before filter and driver, so their initialisers run after it is constructed. editorHost is declared last, so it is destroyed first. I still keep the explicit editorHost.reset() in the destructor. The setValueRange (declared) call stays in the constructor, because it belongs to CLAP alone: it exists because the host is told each parameter's declared range. I am not turning the pointers into references, since the rest of the file already uses filter-> and driver-> everywhere.

Gesture bookkeeping moves into a shared GestureTracker sized to ParameterTable::numParameters. ClapInstance privately implements GestureTracker::Sink. Each of begin, value and end becomes an OutgoingEvent carrying gestureBegin, value or gestureEnd, and is queued for the next process or params.flush. VST3 uses the same tracker but passes Outside::ownEdit, so the policy for edits outside a gesture can differ per format while the ordering logic stays in one place. ClapEventQueue gives way to a generic HostThreadQueue<OutgoingEvent>, with the event struct defined privately in ClapInstance. pushOutputEvents keeps its shape: it still emits param value events for the value kind and gesture begin or end events otherwise.

For decoupling, ClapEditorHost will no longer take ClapInstance&. It takes the processor, a HostExtensions bundle (host, timers, fds, gui) and a callback that runs main-thread work. That lets me make the host extension pointers private and drop editorSlot() in favour of createEditor and destroyEditor. createEditor resets any existing editor before building a new one. If create() fails, it resets the editor again and returns false, so editor() never hands back a half-made editor. The plugin's gui.create and gui.destroy entry points need to switch to these two calls. Any other code that read hostGui or the other extension pointers from outside the class needs checking, because it will no longer compile.

Tail tracking gets a seventh input. watchTailInputs compares the engine's delay times, pre-delays and feedback with memcmp against the stored tailInputs. When bypass flips, nothing in those six values changes, so the host keeps hearing a stale tail. I will add engine.isBypassed() as 1.0f or 0.0f and widen the arrays to seven. The memcmp over sizeof now still covers everything.

Tests should pin down four things. A begin, several value writes and an end through the sink reach the host as a gesture-begin, values, then a gesture-end, with the parameter ids preserved. Toggling bypass alone schedules a tail check, and a block with no changes does not. A failing editor create leaves editor() null and returns false. Destroying the instance with an editor open tears down cleanly.